Quavermint does not answer the usual `--version` and `--help` options. Whatever is on the command line, apart from `--selftest`, it goes on as a normal launch. A user or packager who wants to know which build is installed, or which options and environment variables exist, has no quick way to find out from a terminal. Both options should print their answer to standard output and exit with 0, without opening a window or touching settings. The help should cover the options, the self-test exit codes and the environment variables.

`main` checks for `--selftest` through `hasArgument`, which matches arguments whole and case-sensitively. If it is present, `main` runs the self-test. Otherwise it goes straight to `runApplication`, so `--version` and `--help` probably just get ignored and the normal startup follows. I want a second early exit, placed after the self-test check and before `runApplication`. That way nothing graphical is built and no settings are read or written. Since `--selftest` is checked first, it wins when several of these options are given together, and I'm fine with that.

I won't reach for `QCommandLineParser`. It wants an application object, and its built-in help layout wouldn't hold the self-test exit codes and environment variables I want to document. Instead, `printInformation` walks argv once, skips null entries, and answers whichever of `--version` or `--help` comes first. It returns false when neither is there, so `main` continues as before. The text goes out through `fputs` on stdout as UTF-8, followed by an explicit flush. Qt's message handlers would write to stderr and might decorate the output, which is wrong for something people pipe or grep. `versionText` combines `qv::displayVersion()` and `qv::applicationVersion()`. `helpText` is a single literal, and I need to check its exit-code list against what `runSelfTest` actually returns.

The header needs declarations and a `QString` include, and the source needs `<cstdio>`. Tests should pin down the following. `printInformation` returns false for an empty argv, for null entries and for unrelated arguments. It answers only the first of the two options. Matching is exact, so `--Help` or `--version=1` do nothing. The version text contains both version strings. The help text names every option and environment variable.